If the program shuts down while it is still starting up, before the playback engine has started, asking for playback to stop ends the program as a "used before the engine started" failure. Nothing is playing at that point, so stopping should do nothing. The user's stop actions already behave that way, and the shut-down should behave the same.

In SongPlayerBinding, AllStop and SofortAus already guard on playing_. They forward to the song player only when the engine has started, and otherwise they do nothing, because the close question and the quick stop can arrive during start-up. PlaybackStop still goes through parts("PlaybackStop"). Judging by the test's death expectations for PlayInit, that call ends the process when the engine has not started yet. The shut-down path probably calls PlaybackStop, so a close during start-up hits that fatal check. I will give PlaybackStop the same playing_ guard and update the comment to say the shut-down also arrives during start-up.

I won't loosen parts() itself. Its check still catches real misuse, such as PlayInit before the engine starts. Only the stop calls have a sensible "nothing to stop" meaning. The test should call PlaybackStop before the engine starts, next to AllStop and SofortAus. It should check that the call does not die and that engineStarted() stays false, so the stop asks nothing of the parts.